The display widget converts each frame from packed BGR to Qt's 32-bit format with an inline per-pixel loop inside Present. This conversion is the hot path of every presented frame. It should move into a shared routine that can be optimized and tested separately, while producing exactly the same pixels.

Today DisplayPaintArea::Present reallocates frame_ as a Format_RGB32 QImage when needed. It then walks each row of the FrameBitmap, reads three bytes per pixel as B, G, R, and writes 0xFF000000 | R<<16 | G<<8 | B into the scanline. That loop is buried in widget code, so it cannot be reused or benchmarked, and it cannot be unit-tested without a QWidget. I will replace the inner loop with a call to BgrRowToXrgb, passing the source row, the scanline reinterpreted as uint32_t, and frame.Width. I keep the per-row iteration in the widget because the QImage scanline stride and the FrameBitmap row pitch can probably differ.

The new header and routine in display/BgrToXrgb.h still have to be written and added to the build. The routine must keep the alpha byte at 0xFF and the channel order exactly as the loop has it. It must also handle a width of zero, which the empty-frame case probably produces. A test should compare its output against the scalar formula for several widths, including odd widths that leave a tail after any vectorized chunk, and for extreme byte values such as 0x00 and 0xFF in each channel.